The slow-reader load tool assumes the agent accepts a fixed session key, "demo-key", and its header comment says so. With etc/wagent.conf the agent now uses its own local session key, written under its state folder, so the tool's WebSocket and HTTP POST readers no longer match the agent's session. The tool should use whatever key the running agent wrote, and stop with a clear message if it cannot find one.

Today `key` is a constant char array holding "demo-key". It is used in two places: appended to "/jsonrpc?session=" for the WebSocket readers, and sent as the X-Session-Key header on the POST readers. Because the agent now writes its own key, that constant no longer matches. I'll turn `key` into a `std::string` at namespace scope and fill it once the agent has started. The agent's state lives under `wagent.dir()`, so I read `var/chost/session_key` there with `read_text`. Extracting it through an `istringstream` with `>>` keeps only the first whitespace-delimited token, which drops a trailing newline or stray spaces. If nothing comes out, the file is missing or blank, and I print which folder I looked in and return 1, the same way the "did not start" branch handles failure.

The read has to happen after the start check, because the agent writes the key while it runs. It also has to come before the warm-up calls, since those probably use `key` as well. Those helpers, and anything else that takes `key`, need a look to confirm they accept a `std::string`. Since `key` is now a string, the WebSocket path can concatenate directly instead of wrapping the literal in `std::string`. The header comment also needs updating. A run against a fresh agent should show every reader opening, and a run without the key file should stop with the new message.